The JPEG decoder caps the number of scans at a fixed count whatever the picture's size. A tiny file can declare a huge frame and pack in many empty scans, and each one still walks every coefficient of the picture. This makes decoding very costly. Large pictures should be allowed fewer scans, so that such files are rejected before they cost more than a real picture of the largest size.

Right now `limitScans`, the progress monitor, compares `input_scan_number` against the flat `kMaxJpegScans` of 100 and exits with `JERR_BAD_SCAN_SCRIPT` once that is passed. Scan count alone is the wrong measure. The work per scan grows with the declared frame area, even when the scan carries almost no data. So I will budget scans times pixels instead. The cap becomes the budget divided by width times height, and it never rises above `kMaxJpegScans`, so small pictures keep today's ceiling. I will floor the pixel count at 1 so the division is defined, and do the multiplication in 64-bit because width times height at the largest side is big. I will set the budget at 16 scans for a full `kMaxJpegSide` square, which gives 64 at 4096 x 4096, and document it beside the existing constants.

The test should pin the boundary exactly. I will take a small progressive scene, patch its frame size to 4096 x 4096, and build scripts with exactly the limit and with one more. The first should decode to Ok with pixels. The second should fail with LibraryError and leave no pixels. I will also assert that this limit is below `kMaxJpegScans`, so the test really exercises the size-dependent cap.